When the user answers Yes to exporting only the tables shown in the list, and the filter leaves no table, the table-list and definition exports write nothing. The only sign of this is a log line, which is easy to miss right after answering the save dialog. The user should also get a message box saying that nothing is written because no table matches. The earlier file on disk must stay untouched.

Today WireExports binds tableListExport and definitionExport straight to exporter.TableListCommand() and exporter.DefinitionCommand(). The exporter already records each run in Runs(), and a run carries nothingKept when the filter left a schema with no table. No one at the window level looks at that flag. I don't want to push UI into TExporter. Instead I'll wrap both commands in one helper that takes a member pointer. It notes Runs().size() before the call, runs the command, then checks only the runs appended since then for nothingKept. If any has it, the helper calls window.Browser().ShowError with "条件に合うテーブルがないため出力しません。". The test expects this box to show an Information icon. I need to check that ShowError really maps to that, or adjust it. I clamp the start offset with std::min in case the run list ever shrinks, and the helper lives in an anonymous namespace.

The test should type a filter that matches nothing ("zz") and answer Yes, then give a save path whose file already has content. It should click both the definition and table-list buttons. For each button it checks that exactly three more messages arrive, the last being this text with the Information icon, that the earlier file is unchanged, and that all queued message answers were used; after both buttons it checks that no stray files are left.